The card's quick settings window, which edits a card's "setup.ini", has no skin images from our generator. It needs round toggles in four states (normal, hover, lit and disabled), a Save button in the same four states, and a close cross for Cancel in three states. The Save button must not have a word baked into the bitmap, because the window writes its caption in the current language. All other existing images, including the OK buttons with their "OK" text, must come out exactly as they do today.

The generator draws each skin bitmap with QPainter and saves it under a numeric id. okButton draws a 158 x 36 rounded button with a top and bottom colour and always writes the text "OK" in the middle. closeButton draws a cross on a background colour. Nothing draws a toggle, and nothing can draw the OK shape without its word. So the quick settings window has no images for its toggles, its Save button or its Cancel cross.

For Save, I want to reuse okButton rather than copy its gradient and path code. I will give it a caption parameter that defaults to "OK". The existing calls, such as 382 and 383, keep their current output, and the Save states 500 to 503 pass an empty string. Drawing an empty string with drawText paints nothing, so I get a bare button face and the window can put the translated word on top. The four Save states use the same colours as the OK normal, hover, pressed and disabled sets, so both buttons look alike. For Cancel I call closeButton three times (540 to 542): a transparent background with a light grey cross, then a grey background, then a red background.

The toggle is new. It is a 20 x 20 image with a 2-pixel ring around a dark fill, and when the toggle is lit, an inner dot in the accent colour. I pass the dot as a colour and skip drawing it when its alpha is zero. That lets one function cover all four states: grey ring (530), blue ring on hover (531), blue ring with a blue dot when lit (532), and a dark grey ring when disabled (533).

Before I settle on the ids, I still need to check that 500 to 503, 530 to 533 and 540 to 542 do not clash with ids used elsewhere in the skin. I also need to check that the settings window really loads these numbers for these states. A test should confirm that each of these ids produces a file, that the toggles are 20 x 20 and the Save images are 158 x 36, and that the OK images are unchanged.